Mapper files can only say what one file says on its own today, and a value the caller forgot quietly becomes an empty bind. A few things are wanted. Test expressions should be able to read the database dialect a mapper was loaded for. A strict mode should raise KeyError for a missing value. `#{name.field}` references and `<bind>` elements should work. Mappers loaded together by one `load_mappers` call should include each other's fragments as "namespace.id". Both `ParseMapper` and `load_mappers` should take `dialect=` and `strict=`. Plain mappers, and replacement classes that know no options, must behave exactly as before.

Today the header interns every dynamic tag (include, if, where, trim, set, choose, when, otherwise, foreach) as a name. `classify` in the element code recognises them with a hand-written switch on length, and falls back to comparing against those interned names. `eval_expr(source, globals)` evaluates a test with only the caller's globals. The only thing kept about a loaded mapper is a dict from id(mapper) to its path, used for error notes. None of this can carry a dialect, a strict flag or a group of sibling mappers.

I want the per-mapper record to become a `MapperInfo`: file, dialect, the group of mappers loaded alongside it, strict, and whether any of its text uses field paths. It stays in a side table keyed by the object, not as attributes, so a mapper's visible attributes stay exactly the documented ones. The entry still leaves through `weakref.finalize`. If the finalizer cannot be set up, I drop the entry rather than risk describing a stranger that reuses the address. The `featured_mappers` count lets the statement path skip the per-statement lookup entirely while no live mapper is strict or uses paths, so plain users pay nothing.

For the dialect, `eval_expr` gets an optional mapper. A name `dialect` that the globals lack resolves to that mapper's dialect, or None. A parameter the caller named `dialect` therefore still wins. To decide whether an expression needs this at all, I expose `expression_code` from the same bounded cache, plus `reads_name`, which walks the code and its nested code for global names. An expression holding NUL bytes gets empty code rather than an error at that point. Callers such as `choose_branch` pass `self` through.

Generated binds need a home while one statement is assembled. That home is an `Assembly` holding the mapper, params, the root context, a lazily created extras dict and a counter. A `Registered` guard ties an evaluation context to its assembly, so `assembly_of` finds it. A context the caller built by calling `parse_element` directly has no assembly. `rewrite_refs` serves two cases. Inside a loop entry it rewrites `#{name}` and `#{name.field}` whose name is a loop target. For the statement it rewrites only references with fields, and treats a missing name as having no value. `require_values` raises KeyError in strict mode for the first unmatched `#{name}`. Indexed names are left to the binder.

The tag vocabulary moves to one table, and `classify` loops over it. The dropped interned names give way to index, name, value, dialect and strict, which attribute parsing and the keyword calls need. In loading, `new_mapper` passes `dialect=`/`strict=` only when they are given, so a replacement class without options keeps working. `join_group` hands each mapper weak references to its siblings, so none keeps another alive. Mappers this module did not create are skipped.

Tests should pin down these cases:
- an `<if test="dialect == ...">` that follows the load option, and the same test seeing None without one
- a parameter named `dialect` overriding the mapper's dialect
- strict mode raising KeyError for a missing value, while non-strict mode stays silent
- indexed names not tripping the strict check
- `#{r.title}` inside and outside foreach yielding generated binds with the right values
- a cross-namespace include between mappers from one `load_mappers`
- a replacement `ParseMapper` with a single-argument constructor still loading a plain directory